The headless `review --plot-day` command always takes the survey computer from review.ini. Plotting a day recorded on another computer means editing the ini first, which is awkward for scripted or batch use. I'd like `--computer NAME` to pick the computer for one run, leaving the ini alone. Separately, the legend in the exported PNG no longer matches the window's legend, which now uses colour swatches beside dark text. The PNG still has the old fixed legend size, fonts and a black caption at a fixed spot. The two outputs should look the same.

Today `run_plot_day` parses `--plot-day`, `--png`, `--from`/`--to` and `--circle-back`, then calls `load_command_settings(settings_file, s, &error)`. Whatever computer name that yields is the one used. The drawing has its own hard-coded legend. It builds a canvas of `LEGEND_WIDTH` by `LEGEND_HEIGHT` and sets Arial 8.25 on it before `draw_plot_run`. When there are sightings, it switches to Arial 8 and prints the last sighting's transect caption in black at (8, 112). The window's legend is being restyled with swatches, dark grey text and row spacing tied to a scale, so the PNG drifts from it.

For the computer, I add a `computer` field to `Options`, parse `--computer`, and list it in the usage line. I pass it through as an extra argument to `load_command_settings`, so the override is applied where the settings are read, not patched afterwards. That loader's signature has to grow to accept it. An empty name should keep today's behaviour (use the ini's value), and that needs checking inside the loader. An unknown computer should then fail through the usual error path, printing the message and returning 1.

For the legend, I don't want to copy new magic numbers into this function. I take `plot_scale(PLOT_WIDTH, PLOT_HEIGHT)` once and derive three things from it: the legend's size from `legend_size(scale)`, the caption font from `legend_font(scale)`, and the caption's position from `legend_caption_rect(scale)`. The window can use the same helpers, so the two stay in step. The caption uses the shared `LEGEND_TEXT` colour rather than black. I drop the up-front Arial 8.25 on the legend canvas. That is only right if `draw_plot_run` now sets the legend's text font itself, which probably needs a look. The caption is still drawn only when the draw succeeds and there is at least one sighting, and it still shows the last sighting's transect, matching where the window's Label1 shows it. The legend is still composited at `LEGEND_LEFT`/`LEGEND_TOP`.

Tests should cover several points. `--computer` should select that computer's day over the ini's. Omitting it should keep the ini's choice. The usage text should mention it. In the PNG, the legend region should have the scaled size, its text should be grey rather than coloured, and the caption should appear at the shared caption position in the legend colour.